When a graph file shrinks after its layout is computed, the reader quietly treats it as ending sooner, and the user is never told. Also, a message about a very long malformed line copies the whole line. A single huge line can also grow the buffer until overcommit gets the process killed. The user should be told the file was truncated, should see long bad lines without the program copying them, and the reader should fail cleanly rather than be killed.

Today LineReader::Fill sets failed_ only when ReadAt returns a negative count. A zero count means the file ended before the stretch did, and it is handled silently, with just a comment saying the file shrank. So callers can't tell "the file shrank under us" from a normal end, and the report has no way to say so. I'm adding a shortened_ flag, set when the count is zero, and exposing it through Shortened(), next to Failed(). The chunk counter gets the same signal, so the layout can record it too. For the same reason I'm exposing LineOffset(), the file position where the returned line begins. It is computed as offset_ - filled_ + begin_ on both return paths, for a terminated line and for the final unterminated one. With it, a message can echo a long line straight from the file instead of copying it.

Buffer growth now checks the available memory before reserving, and throws std::bad_alloc before the buffer is touched. The header comment needs updating to say this. Tests should cover three things. First, a truncated file reports Shortened() and not Failed(). Second, LineOffset() is right across block refills and for a final line with no line end. Third, a CR LF pair split across blocks still gives the correct offset for the next line.